When the software renderer hands the picture to the X server to scale, every presented frame converts the whole native-size frame through the palette into the server's shared picture. That happens even when almost nothing changed since the last frame. It is wasted CPU time and memory traffic on the path meant for slow machines. The wanted outcome is that a present writes only the parts of the shared picture whose pixels actually changed. The result must look exactly the same as a full conversion, including after palette changes and after the server picture is recreated.

Today ShowScaledByServer always calls scaler_.Scale at kFrameWidth by kFrameHeight into serverScale_->Pixels(), whatever is already there. Nothing records what the shared picture currently shows, so the whole frame is rewritten every time. Most frames differ only in small regions, so the full write is mostly redundant. Because it goes to memory the server reads, skipping unchanged parts is worthwhile.

I plan to keep a copy of the indices the shared picture represents, serverIndices_, plus a flag, serverPictureCurrent_. While the flag holds, a static PaletteScaler::UpdateChanged compares indices_ with that copy in runs of kGroupPixels, compared as one 64-bit word. It converts only the runs that differ and updates the copy. Otherwise I do the full Scale, memcpy indices_ into serverIndices_, and set the flag. A dirty rectangle from the game would probably be an alternative, but comparing against the copy needs nothing from callers.

The copy is only meaningful if the lookup and the picture buffer are unchanged. So SetLookup clears the flag whenever an entry actually changes, alongside stale_. CreatePrimary clears it when it makes a new X11ScaledPresent, whose buffer starts blank. One open point is that the flag is set before Show reports success. If Show fails, the picture still holds the written pixels, so the copy remains accurate.

In the test, the tail run of a width that is not a multiple of eight must be handled. An unchanged frame must write nothing. Each changed run must be counted once, even when two of its pixels change. Padding past the width in the pitch must stay untouched, and changing every pixel must equal a full conversion.